Writing the artist and album into a song sometimes fails with "TagLib cannot read its tags", even though the file is a normal song. The tags are written into a copy of the file, and that copy is opened from a bare descriptor with no name. Without a name, TagLib has to guess the file's type from its content alone, and that guess fails for some short or unusual files. These songs should be tagged just as reliably as when they are opened by path, with their type taken from their real name.

Inside WriteArtistAlbum, the old artist and album are read from a copy of the song. The copy is opened as a TagLib::FileStream over a dup of out.Fd(), and that stream is passed to FileRef. A stream built from a descriptor has no meaningful name. FileRef tries the file name's extension first to pick the file type, so here it can only fall back to sniffing the content. Content detection does not always recognise a short or unusual file, and then ref.isNull() is true and we return the TagLib error. The song's real name is `target`, and its extension is what TagLib needs.

I could open the copy by its path, but the copy is deliberately worked on through the descriptor we already hold, so I don't want to reopen it. Instead I'll add a small IOStream that wraps the FileStream. It forwards every read, write, seek and length call to the inner stream and overrides only name() to return `target`. It holds a reference, so the FileStream has to outlive it. Declaring the wrapper after the FileStream in the same scope, and before the FileRef, gives the right lifetimes. The FileStream still owns and closes its dup'd descriptor. Keeping the old variable name `stream` for the wrapper means the FileRef line stays as it is.

A test should tag a small file that content sniffing alone does not recognise. It should check that its tags are read and written when the copy carries the song's extension. It should also check that ordinary files still behave as before.